Receiving large WebSocket messages costs more memory and copying than it should. Every payload byte lands in the connection's input buffer first and is copied out again, and a binary message is copied once more into its event stream. Memory held for received messages stays after a link is gone. A peer that sends pings but never reads our answers can make our outgoing backlog grow while we keep reading. Large messages should arrive with as few copies as possible, we should stop reading from a peer that is not taking our data, and memory should be freed once the link ends.

Today ReadData loops while the link is readable and the IO handler's input buffer holds bytes. It calls ReadFrame on whatever is buffered, and when the buffer runs dry it waits up to ReadTimeOut so a frame that spans reads can finish in the same call. Every byte takes the same path: the socket fills the input buffer, and the frame reader copies the payload from there into the message. A large binary message is then copied again into its event stream, which the other side of this work removes. The loop also never looks at the send side, so pongs and close answers can pile up in the outgoing buffer while it keeps pulling in more frames.

For RFC 6455 frame transport I want the payload to go from the socket straight into the message buffer. The wire layer gets a step function, ReadStepRFC6455, that takes buffered bytes where they lie and reads the socket directly when a payload is due and nothing is buffered. The connection supplies the primitives for that. ConsumeInput hands the buffered bytes to a callback and adds what it took to RecBytes. ReadInputInto reads the socket into a caller's buffer with a timeout and returns 0 when the read throws, the same way WaitForData treats a failed read, and leaves the link's state to tell the caller the rest. ReleaseInputBuffer frees the handler's memory. Since payloads no longer go through the input buffer, I cap its read room at 16 KiB through MaxReadRoomBytes, set in SetTCPConnection. It only holds headers and small messages now, and whatever does land there is copied once more.

I could have made the existing ReadFrame path read larger chunks, but that keeps the extra copy. I leave it alone only for cases that are not RFC 6455 frames: RFC 8441, other specifications and non-frame transports. In the new branch, NoBytes ends the loop. Idle waits for data, and if none arrives within ReadTimeOut the loop ends. Any other result goes around again.

For back-pressure, each pass first asks IsSendBacklogFull. When the backlog is over MaxSendBufferBytes and has not moved for a while, the loop stops reading so TCP holds the peer back, calls WaitForSendRoom(ReadTimeOut), and breaks. That call can throw the write time-out error if the backlog has stalled past WriteTimeOut, so the caller of ReadData has to cope with that exception. Flooded pings are collapsed on the base side.

Memory goes when the link goes. DisconnectPeer calls ReleaseIdleBuffers(0) after clearing the buffers. That function only tries the read lock, so if a reader in another thread holds it, nothing is freed there. To cover that case, ReadData frees the buffers itself on its way out when FDoDisconnect is set. The logging helpers (LogLine, DoLogReadFrame, DoLogWriteText, DoLogWriteStream) take std::string_view, so a payload living in the reader's buffer can be logged without copying it into a std::string first. The header declarations and any overrides of these need to follow.

Tests should check that a binary message of several megabytes, delivered in many small TCP segments, arrives intact and that RecBytes matches the bytes on the wire. A peer that stops reading while it floods pings should make the read loop stop within the stall window and then hit the write time-out rather than grow memory. Buffers should be released after a disconnect, including one that races a read in progress. RFC 8441 and the other specifications should behave as before.